The fake flashing tool used in tests changes process-wide environment variables: it puts its folder on PATH, points the tool at a log file, and clears the variables that steer the fake tool. Cleanup is done by hand and is incomplete. Any steering variable that was set beforehand is left unset rather than restored. Tests that create one must leave the environment exactly as they found it, so one test's setup cannot leak into another.

Right now the constructor records whether PATH was set and its old value, then calls qunsetenv on every name in STEERING. It prepends the bin folder to PATH, or uses only that folder when the name is empty, and sets FAKE_ESPTOOL_LOG. The destructor unsets the STEERING names again and puts PATH back. The private set() calls qputenv directly. Only PATH is saved and restored. Anything else, whether a steering variable that had a value before or a name passed to set() that is not in STEERING, ends up either unset or holding the test's value. It is never returned to its prior state. The hand-written bookkeeping is also something every other environment-touching helper would have to copy.

I want to replace all of it with a ScopedEnvironment member, included from support/scoped_environment.h. Unset, set and set() all go through it, so it can remember each variable it touches and restore it when it is destroyed. That makes the custom destructor, _old_path and _had_path unnecessary. The class stays non-copyable. The new PATH is still built from qgetenv("PATH") at construction. I declare the member before _dir, so it is destroyed after the temporary folder. If the folder or the link fails, the early return still leaves the steering variables cleared, but they are restored later. A test should pin down several things once the object goes away: PATH comes back byte for byte, and stays unset if it was unset before. A steering variable that had a value gets that value back. A variable set through set() is reverted as well.